When a GME test is loaded, the data file is found by a different rule than the dissipation files. It should follow the same rule: the name as spelt wins over one that differs only in case. A missing data file should be reported under the name it was looked for. The test folder should be listed only once per load.

Today ReadGmeData resolves the data file name with existingIgnoringCase and checks fileExists before reading. ReadGmeDissipationFiles builds its own platform::FolderListing of the test's folder and uses FolderListing::find. That gives two lookups that may disagree on which case variant wins, and probably a second listing of the same folder. I want one listing per load, shared by both. The reader gets a lazily filled std::optional<platform::FolderListing> member and a folder() accessor that lists the absolute folder of fileName_ on first use. The header therefore needs platform/Paths.h. A plain local in each function would still list twice. Listing eagerly in the constructor would cost a listing even when nothing is looked up.

For the data file, I look up just the file name in the listing. If find returns a name, I read that; otherwise I keep the name as built, so the error message names what was looked for. I drop the fileExists check and rely on readFileBytes returning nothing for a path it cannot read. I should check that it does so for a folder.

Tests should pin these cases:
- The exact spelling beats a lower-case twin.
- A lone case variant is found.
- An exact-name folder wins, reads no samples and is reported missing.
- Near names like T1.1O1 or t1.101x are not taken.
- The message for a missing file names it as looked for.